The line reader lives inside the analyzer's store code, yet reading a log file line by line is format-level work that other code wants to share. It should be usable on its own from a general log-formats area. The import benchmark tool should keep building and timing parse-only runs unchanged.

This benchmark tool includes the analyzer store's line_reader header. Its parseOnly function opens a store::LineReader and loops while next() returns store::LineReader::Line. Each line is trimmed with store::trimBlanks and parsed with store::GetWebItem. The reader is being moved into a logformats module with its own namespace, so this file has to follow. Leaving a forwarding header or alias in store would keep the old coupling alive and hide which callers still depend on it. Renaming at each use site is plainer.

Here that means swapping the include for logformats/line_reader.h and qualifying the reader and its Line status with logformats::. Parsing, trimming and the timing loop stay exactly as they are. The pump, the step-error handling, the import run and log_parser also need their ReadError, kMaxLine and reader references requalified. The move should get its own tests covering block-boundary line breaks across CR, LF and CRLF, skipping of over-long lines, and failure to open a missing file or a directory.